The political unit editor assumes every region in a scenario has a complete map entry. Some scenarios have regions with no map entry at all, or with no abbreviation position. Such regions should still appear in the region list and be selectable and editable. They should simply not be painted or labelled. A region with an area but no label position should still be selectable by clicking on the map.

The new test removes the "map" child from the first region (Aldmoor) and the "abbreviation_position" child from Brenvale's map node, then opens the form. It expects all nine regions in the list and both labels hidden. The pixel in Brenvale should be plain green (0,128,0), which is probably the unassigned-land colour. Selecting row 0 should bind the name edit to "Aldmoor". A click inside Aldmoor's old area should create a pending region, because that land now counts as free. With row 1 selected, a click in Brenvale should still resolve to Region(1) through its area, even though it has no label position.

The map code that builds labels and paint areas probably reads these nodes unconditionally, so it needs guards. I will skip the label when the abbreviation position is missing, and skip the region entirely when there is no map node. The list population should not filter on the map node. Separately, selecting or deselecting can hide the details groups. If that changes the form's fixed-size layout, it moves the map under the mouse and makes clicks land on the wrong spot. Retaining size when DetailsGroup and DetailsContinuedGroup are hidden keeps the click coordinates stable.